The idle-client measurement prints each thread's CPU and wake-ups from /proc/<pid>/task beside the process figure. A thread that exits during the window drops out of that list, though its CPU still counts in the process figure. The two then disagree with no explanation. A thread pool's idle threads expire after 30 s, which makes this common. The report should name the threads that ended and roughly how much CPU they account for.

Today measure() samples the process CPU clock, which includes threads that ended, and the per-thread rows from /proc/<pid>/task. It prints a row for each thread with at least 0.5 wake-ups/s or 0.05 ms/s. A thread present in the before sample but missing from the after sample cannot be given a row, because its task entry is gone and its final counters cannot be read. So its CPU shows only as a gap between msPerS and the threads' sum. Since the per-thread figures vanish at exit, I don't try to track each thread. Instead I compare the tid sets of before.threads and after.threads and count the ended threads by name in a std::map, so the output comes out sorted, like "2 x Thread (pooled)". I then give the gap msPerS − threadsMs / elapsed as an "about" figure. I'm assuming threadsMs is the summed CPU of the threads still present.

The gap is only approximate. A thread that starts and ends inside the window is in neither sample, so its CPU is in the gap but its name is not in the list. Sampling skew between the two clocks can also make the gap negative, so I clamp it at zero. The line prints only when some thread ended. A test should check three things: the line appears when a pool thread expires mid-run, nothing extra prints when no thread ends, and the figure never goes below zero.